The test support helpers for the configuration tests are heavier and less strict than they should be. The config-frame helper quietly returns nothing when one of the four field texts does not parse. A typo in a test's expected values then becomes a comparison against "no frame" rather than a clear failure. The receive helper keeps its own clock arithmetic for an overall deadline that tests do not need. Test helpers should fail loudly on bad input and stay simple enough to trust at a glance.

Right now BuildConfigFrame parses the ip, mask and gateway with ParseDottedQuad and the MAC with ParseMac, and returns nullopt if any of them fails. Tests only call it with texts they intend to be valid, to build the frame they expect a write to send. Rejecting bad text is the job of the code under test: the driver test now loops over an empty MAC, a short MAC, a malformed MAC and a three-part address, and expects Write to return false with nothing sent. So a nullopt from the helper can only mean the test itself is wrong. Returning it silently hides that mistake. I'll call value() on each parse so a bad text throws bad_optional_access at once. The return type stays optional, so callers that compare against it don't need to change, and I'll reword the comment so it no longer promises "nothing".

Receive currently works out a deadline from steady_clock. On each pass it converts the time left to milliseconds, returns nullopt if that is negative, and otherwise passes it to WaitReadable. I want it simpler. Loop while waiting_ is empty and WaitReadable(waitMs) reports data, draining up to 64 datagrams with ReceiveWaiting. Afterwards, return nullopt if the queue is still empty. The edge case is a wake-up that yields nothing. That restarts a full waitMs wait rather than using up what remains of one budget, so the total wait can exceed waitMs. The comment must say the wait applies to each read. Once data is queued the loop stops, so the usual case costs a single wait. The chrono include then has no use and goes.

A test should pin down two things. A helper call with a malformed text should abort the test rather than compare against an empty optional. Receive should still return nullopt when nothing arrives, and return queued datagrams in order without waiting again.